When a value typed into the Kolumo pages is refused, the message box shows only the typed text, such as "abc ist keine Zahl. Bitte ändern" or "0 % ist als Schiefstellung nicht möglich". The box does not say which field is meant, and several edits sit on the page. The refusal should name the field before the value so the user can see at once what to correct.

Today Store() in CKolumoVorverDlg calls AfxMessageBox directly from its lambdas. keineZahl shows the text plus " ist keine Zahl. Bitte ändern", and the divisor check shows the text plus the "% ist als Schiefstellung nicht möglich…" message. Neither knows the control id, so the box cannot carry a label. I am moving Store to record a refused id and a message (m_refusedId, m_refusal), and a shared refusal helper will then show the box. ReadNumber moves into CFieldRefusal, and the preview's raster field already calls Refuse with the label "Raster (cm)". Probably that helper prefixes the field's label followed by ": ". For the Kolumo page the label for kIdAusmitte is "Ausmitte", the other number edit is "Teiler der Stützenhöhe", and kIdResultierend is "Schiefstellung in Richtung der resultierenden Auslenkung". I still need to check where these labels come from.

The tests in this file need the new text. In NoNumberIsRefusedAndTheValueStays, the expected box becomes the field label, then the typed text, then the unchanged tail, with the label picked by c.edit. The data must still stay at 2.5 and 300, and the edit must still show c.shown. In the Schiefstellung page test the box must begin with the resultierend label before "0 % ist als Schiefstellung nicht möglich", and the stored value must remain 200. Checking with a prefix match keeps the range wording free to change.